The title list freezes the window whenever it touches the database. It reads rows straight from the query when the view scrolls. It reads a file's size synchronously when a tooltip is asked for. When the user scrolls to the bottom, it fetches everything on the GUI thread. While a background job holds the connection, the tooltip simply shows nothing. The list should get its rows and sizes from background jobs, so the view never waits. It should show a status text when it is empty. Its context menu should offer the window's shared Play, Stop, Delete and Refresh commands, with rows named by ID, not position.

Right now TitleModel wraps a db::Query directly. rowCount comes from a cached m_rows count, and data asks the query for the title at each row. The tooltip opens a db::BlobReader on the shared transaction to read totalLength, and gives up if the connection is not owned by this thread. fetchMore calls m_query.fetch inline through guarded, then announces the new rows. fetchAllAtEnd keeps looping canFetchMore and fetchMore until the query runs dry. The current row lives in the query and the playing row is an int. So every scroll, hover and selection goes to the engine on the GUI thread. That stalls the UI on a slow or remote database, and it breaks the moment a job owns the connection.

The fix is to cut the model off from the engine completely. It holds a db::TitleRows snapshot and speaks through signals. fetchMore just raises fetchRequested(batch) and sets m_fetchPending. fetchAll asks with -1. The job controller answers through appendRows or resetRows and then calls fetchEnded. If fetchAll comes in while a fetch is pending, I remember it in m_wantAll and fire it from fetchEnded. That way a scroll to the end during a batch fetch is not lost. I could keep the query and only run its fetch on a worker, but the model would still be calling query methods on the view's thread. The whole point is that the model never reaches the engine, so a plain row snapshot is the cleaner boundary.

Sizes follow the same pattern. data on ToolTipRole returns the cached size if m_sizes has it, with -1 meaning no size. A row without a file answers right away with sizeText(nullopt). Otherwise it emits sizeRequested once per ID, tracked in m_sizeAsked, and returns an empty variant. setSize stores the answer and emits sizeKnown. Since data is const, the emit needs a const_cast, and m_sizeAsked must be mutable. On the view side I override viewportEvent for QEvent::ToolTip. If the tip is null, I remember m_tipId and hide any old tip. When showSizeTip gets sizeKnown for that ID, it shows the tip only if the cursor is still over the same row inside the viewport.

Identity moves from row numbers to IDs, because a reset can reorder or drop rows. resetRows keeps the current row on m_currentId if it is still there. Failing that, it uses the fallback ID set before a delete, and otherwise clamps the old place into range. The playing row is found again by m_playingId. appendRows also has to handle a list that started empty: it makes row 0 current and picks up the playing row once it arrives. chosenIds, playRequested and showPlaying now carry IDs, and idAt returns 0 out of range, so showPlaying treats id > 0 as playing. clear closes the list, so canFetchMore stays false until a new reset.

Outside this file, the header needs the new signals and members, and JobController needs to serve Fetch, Refresh and Size jobs. The main form drops the query-backed constructor. It builds QActions for Play, Stop, Delete and Refresh and hands them over through setMenuActions. Play reads the row ID from the action's data. The menu reuses those actions instead of making its own. The empty list paints m_status in the placeholder colour, and a reset also repaints the viewport.

Tests should pin down several things. fetchMore emits exactly once until fetchEnded is called. A fetchAll during a pending fetch is replayed after it. A reset keeps the current ID, or falls back, or clamps. A size is asked for once per ID and cached as "no size" when the answer is nullopt. Rows without a file never ask. Appending to an empty list makes row 0 current.